When files are dragged from a file manager onto the main window while Shift is held, the drop is reported back as a move. The file manager may then delete the originals the user only meant to open. Every drop on the window should be reported as a copy, or as a link when copy is not offered, and never as a move.

Today dragEnterEvent and dropEvent both call acceptProposedAction(). That answers the source with whatever action it proposed. With Shift held, a file manager proposes MoveAction, and the window confirms "moved". Some file managers treat that as permission to remove the source file. The fix in the window code is to choose the action myself from possibleActions(): CopyAction if it is offered, otherwise LinkAction, otherwise decline. I then set it with setDropAction and accept. Overriding the proposal is the point, so using acceptProposedAction() and checking afterwards would not help. dropEvent should run the same check before it opens anything, so a source offering neither action opens no files. A shared helper in an anonymous namespace keeps the enter and drop paths in step.

The existing test for dropped files, window menu, recent files and close sends a plain CopyAction with no modifiers, so it cannot catch this. I am changing it to offer Copy|Move with Qt::ShiftModifier on both the enter and the drop events. It asserts that the enter event is accepted with dropAction() equal to CopyAction, and that the drop event also ends up as CopyAction. The checks on current filename and open-file count stay as they are.